When a picked photo cannot be used, the picker shows the person a raw technical error for an open failure, or a hard-coded English sentence when the crop around a face fails. When a photo has several faces and its copy cannot be kept, the face chooser still opens, and it cannot work without that copy. When no face is found, a failed copy goes unreported. Each failure should get a localized title and a plain explanation, and the picker should stop before a screen that cannot work. Failures to keep the copy should be logged with their detail.

Today an open failure in startDetectionOnFile logs opened.error and then passes that same string to photoUnusable. photoUnusable always uses the "photo unreadable title", so the person reads whatever the file layer wrote. The crop failure in faceDetectorDidFindFaces passes a fixed English sentence. saveTempOriginalImage returns a bool and only logs. The several-faces continuation ignores that bool and goes straight to showFaceChooser. The no-face path throws the result away entirely.

I want photoUnusable to take a title as well as a reason. Then each caller can say what went wrong in the person's terms. For open failures I'll map opened.problem to a localized text: missing, not a file, unreadable, too large and not a picture each get their own key. Damaged and None fall through to the damaged text, so an unexpected value still gives a sensible sentence. The crop failure reuses that damaged text instead of the English literal. The raw error stays in the log, where it is useful.

saveTempOriginalImage should say why it failed, not just that it did. I'll have it return an error value that is null on success and carries a detail string and plain words otherwise. Its own early exits become detailed errors: no photo, no private temporary folder, nothing encoded. I'll check the null photo first, so there is no reason to ask for a temp path at all. The write goes through an AtomicFile object with write then commit, and I return its failure(), so the real file-system cause reaches the caller.

With that value in hand, the several-faces continuation can refuse to open the chooser. It logs the detail and shows a "photo not kept" title with a text that embeds the plain words. The no-face path is different: the markers screen can still work from the centre crop. So I only log there and carry on, and I'll note why in a comment. The parameterless overload changes its return type too, so I need to look at its other callers and at the header.

The single-face branch has one more problem. It crops around getCenteredFaceInFaces but takes the eye and mouth positions from facesInfos().front(). With one face these probably agree, but nothing ties them together. Picking the centred face as one FaceInfo and using its bounds for the crop and its points for the markers removes that gap. The chooser writes the same set of ChoicesManager fields, so I'll move that into a shared step that both screens call. That keeps them from drifting apart. Dereferencing the centred-face result assumes it is present whenever faces.faces.size() is 1, which I need to confirm in the helper.

All the new keys need entries in the localized text tables: the per-problem texts, "photo damaged text", "photo not kept title" and "photo not kept text" with its %1 placeholder. Tests should pin down each Problem mapping to its key, including the fall-through for Damaged and None. They should check that a failed save in the several-faces case shows the alert and never reaches showFaceChooser. They should check that a failed save with no face still reaches the working-image step. They should check that a null photo is reported before the temp folder is touched. And they should check that the single-face path stores eye and mouth positions that belong to the face it cropped around.